Saving settings fails outright whenever the program's folder does not allow new files to be created, even when the settings file itself is writable. This is common when the program sits in a protected location and only the file has been granted write access. The caller also gets only a plain failure, so it cannot tell the user whether the file is read-only, the location refuses writes, something that is not a file stands at the path, or the disk failed. Saves should succeed wherever the file can be written, report why they did not, and be testable against refusals without touching real permissions.

Today `ReplaceAll` has one strategy. It writes the bytes to a new file beside the settings file, flushes it, and renames it over the path. It refuses a file marked read-only, cleans up its temporary file, and returns a bool. On POSIX it also resolves a symbolic link and refuses anything that is not a regular file, or a file without the owner's write bit. If the folder denies creating the temporary file, or denies the rename, the save is lost, even though opening the existing file for writing would have worked. And because every outcome collapses into false, the settings layer cannot say anything useful.

The cause is that the strategy and the platform calls are fused inside each platform's `ReplaceAll`. I want to split a save into its steps: read, inspect what stands at the path, write a temporary, replace, write in place, and remove. Each platform implements these once, behind an abstract `Disk`. A single `Save` routine then holds the policy. It inspects first and refuses read-only and non-file targets. Next it tries the temporary-and-replace route. Only when a step comes back as denied, as opposed to failed for another reason, does it fall back to rewriting the existing file in place and flushing it. The alternative the code suggests is to bolt the fallback onto both platform `ReplaceAll` functions. That would duplicate the decision logic twice, and it would stay untestable, since provoking an access-denied folder in a test is awkward and platform-specific.

To tell "denied" apart from other failures, each platform gets a small `Refusal` mapping. On Windows, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD count as denied. On POSIX, EACCES, EPERM and EROFS do. Everything else stays kFailed, so a full disk or a missing folder does not trigger an in-place rewrite that would risk the old bytes for no reason. The result becomes a `SaveStatus`: kSaved, kReadOnly, kNotAllowed, kNotAFile or kFailed. kNotAllowed covers the case where the folder takes no new file and the file itself may not be written either. A missing file under a refusing folder probably lands there too, since there is nothing to rewrite in place.

Edge cases need care. A symbolic link must still be written through: `Inspect` hands back the resolved target, and every later step uses it. The POSIX rule that a file without its owner's write bit is read-only for every user, root included, moves into `Inspect`. When the replace is denied, the temporary file has to be removed before the in-place write. When the in-place write fails part way, it should put the old bytes back as far as the system allows. The Windows read loop moves into a helper so that it can be reused for that.

For everything else, `CurrentDisk` and `Use` let tests swap the disk. The free functions `ReadAll`, `ReplaceAll` and `MatchesOrdinaryFile` stay as inline forwards, so most callers keep compiling. `ReplaceAll` now returns an enum class that does not convert to bool, though, so every caller testing its result needs a look. `WriteSetting` should return a result built from the status. Separately, a read that can report whether the file was missing helps callers decide what to tell the user.

Tests should use a fake disk in front of the system one. I would pin down that a read-only file is never written, and that a denied temporary leads to an in-place write and kSaved. A denied replace should remove the temporary and then write in place. A kFailed step should not fall back, and no temporary file should survive any failing path.